When a game is killed in the middle of saving the level, its temporary file stays beside the level file for good. Nothing removes it later, and nothing can tell it apart from a file another running game is still writing. Such leftovers should go away when a game starts, without touching saves still in progress. Saving should also no longer change who may read the level file.

Today `creer_provisoire` names the temporary file `<chemin>.tmp.` followed by six scrambled characters. The characters come from the pid, the clock and a counter, but nothing of the process can be read back out of the name. It opens the file with O_EXCL and mode 0644. Because of this, a later game cannot know whether an orphan belongs to a dead process, and the renamed file always ends up 0644 less the umask, whatever mode the level file had before. I will put the pid in plain digits after the prefix and let mkostemp fill the random part. mkostemp creates with 0600, so I will set the mode explicitly instead. An existing regular file keeps its own permission bits. A new file gets 0666 less the umask, which can only be read by setting it; that works because the game saves from one thread.

The cleanup runs in `Partie::jouer` before the level is read. It parses `<pid>.XXXXXX` strictly and leaves any name that does not match, including a pid written with a leading zero. It removes a file only when its process is gone, probably checked with kill(pid, 0). If a pid has been reused, the file simply stays, which is the cautious side. The tests should pin down several things. A forked-and-reaped child's file is removed, while the file named after the test program's own parent process is kept. The temporary file is synced before its rename. The level file's mode survives a save.